The end-to-end test files each define their own private copy of the same helper that splits captured output into lines. The ser2net test and the robot test both carry an identical copy, so a fix to one can drift from the other. The line splitting should live once, next to the other shared pty test helpers such as WaitForLines and WriteAll. Every test should use that single definition, and the results of their assertions should stay exactly as they are.

Right now this test file and the robot E2E test each define a `Lines` function in an anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects every line without its newline. Here it is used in `ParseRobot` on the robot log, in `PrintedValues` on the program output, and directly in the cable-mode comparison test. The robot tests call it on `c.out_text` in several places. Both copies are identical.

The shared testpty helper library already holds the pty plumbing (`WaitForLines`, `WriteAll`, `ExitCode`), so `Lines` belongs there. I'll declare it in the header with a one-line comment and define it in the library's source file, which then needs `<sstream>`. I'll delete both local copies and qualify each call site as `testpty::Lines`. I'm qualifying the calls rather than adding a using-declaration so it stays obvious where the helper comes from, matching how `testpty::WaitForLines` is already called. I should probably check whether these test files still need `<sstream>` for anything else before dropping the include, and whether other tests in the project have their own copies.

The behaviour has to match exactly. A trailing newline yields no empty final element, an unterminated last line is still kept, and a CR stays at the end of its line because `getline` splits only on `\n`. Since the body moves unchanged, these properties carry over. The existing assertions on `lines[0]`, `lines[2]` and line counts such as `2u` and `14u` already pin this down, so passing the current suites is the test.